The survey generator now produces different bytes for the same arguments than it used to, because it gains flight turns, tie lines, GPS jitter and spikes. Surveys cached by the benchmark scripts from an earlier generator would be reused silently and would no longer match. Users and scripts need a way to ask the generator which output version it produces, so that stale cached files get regenerated.

Today the gen_survey command line promises that the same arguments always give the same bytes. That stops being true across generator revisions. The header now defines kGeneratorVersion, currently 2, and its comment says run_bench.sh asks gen_survey for it. So the tool has to report that number. The simplest handling is a --version flag. It takes no value and prints "gen_survey" followed by the number on stdout, then exits 0. It belongs next to --help, before the check that every option has a value after it, because otherwise a bare --version would hit "missing value for --version". Printing the constant, not a hard-coded string, keeps the tool and the header from drifting apart.

I also need to correct the top-of-file comment so the determinism promise holds only within one generator version, and add a second line to kUsage for the new form. That way both --help and the error path show it. A test could run the tool with --version and check that the output holds kGeneratorVersion and that the exit status is zero. The cache check in the script probably needs a look to confirm it compares against this exact output.